Bulk loading lines into a table appends each record and then overwrites every byte of it. Every new record is therefore filled with blanks first and written a second time, which wastes effort on the hot loading path. Appending a record from its bytes should fill it once. The file must stay byte-for-byte the same: same contents, blank padding, and deletion marks only where they were set.

Today the loader calls Table::Append() and then PutData() with the whole record. Append asks the store for an in-place slot through RecordStore::AppendInPlace, which memsets the slot to spaces. PutData then lays the bytes over all fields from the first on, as fixed-width text, so the blanking is thrown away, apart from the deletion-flag byte. I'll split Append into a private AppendRecord(bool blank) and add a public AppendData(bytes) that appends without blanking and then calls PutData. AppendInPlace gets a blank flag that defaults to true, so its other callers keep their behaviour. The flag byte at offset 0 is not among the fields PutData touches, so AppendData has to set it to ' ' itself. Otherwise a slot reused from an earlier, deleted record could come out marked. A separate fast path that copies the bytes in directly would duplicate PutData's padding rules, so I reuse PutData.

The case to worry about is when the window has no room and AppendInPlace returns nullptr. The else branch then builds the record in Table's own buffer, and I still need to check whether that buffer gets blanked there. Either way PutData fills the fields and AppendData sets the flag byte, so the record should come out right. The test should append more records than one window holds (I'll use 300000), alternating short and long data and deleting every seventh. It then checks each record's mark and space padding against the header length and the file size, which also covers the trailing end byte.